When you press Ctrl+C in a message box, the copied text always uses CR LF line endings, even on the X11/Qt backend. Pasting it into a Linux editor or terminal leaves stray carriage returns on every line. On Windows the copy should still match the layout of Windows' own boxes, with CR LF. On X11 the lines should end with a plain LF. That is also what Wine's clipboard produces from CR LF, so behaviour stays consistent across platforms.

Right now BoxCopyText builds everything with a hard-coded line ending. kRule carries its own "\r\n". WithCrLf turns every CR LF, lone CR and lone LF in the caption or text into "\r\n". The joins after the caption, after the text and after the button row append "\r\n" directly as well. The function has no way of knowing which backend calls it, so the Qt box gets Windows endings. I could strip CRs afterwards in the Qt caller, but that would also eat any CR the conversion is meant to normalise, and it splits the format's rules between two places. The cleaner fix is to take the line break as a parameter: lineBreak, next to buttons. Each backend then passes its own: "\r\n" from the Win32 BoxText and "\n" from the Qt box. The layout itself stays in one function.

With that parameter, kRule becomes just the dashes, and the rule line is built as kRule plus lineBreak. WithCrLf turns into WithBreaks and keeps the same normalisation, with CR LF still counted as one break, but it emits lineBreak. The header declaration and its comment need the new parameter and a note on which ending each platform uses. Any other callers of BoxCopyText also need to be found and updated. Tests should check the full output for both "\r\n" and "\n", including text containing CR LF, lone CR and lone LF, and the three trailing blanks after each button before the final break and rule.